Two problems with the main window. First, it always opens at a fixed 1024 by 700 with the list of documents 640 pixels wide, even when that list's columns need more room, so some columns start cut off. Second, closing the main window while a modal window is up (the About box, a message, a dialog) leaves that window's loop running, and the program does not end. The first layout should show every column of the list, and closing the main window should always end the program.

The constructor of CMainFrame resizes to a fixed 1024 by 700, gives form_ a minimum width of 640, and sets the splitter to {640, 384}, so the options pane starts at 384. If the list's columns add up to more than 640, the form starts too narrow. I'll ask form_ how wide its columns need to be (WidthForColumns), take the larger of that and 640, and use that value both for the splitter's first size and for the window width, which is that value plus 384. The minimum width of 640 and the splitter's stretch factor do not change. Fitting the window to the screen is probably handled by the screen-placement helper that the tests now cover, so I will not add screen logic here.

closeEvent currently stops the run and commits the options editing. It does nothing about a modal widget that is still open, and that widget's nested loop keeps the program alive. Before the run is stopped, I'll close QApplication::activeModalWidget() in a loop, one modal window at a time. If a widget stays visible after close() (it refused to close), I break out of the loop, because otherwise the same widget would keep coming back and the loop would never end. A test should open the About box, close the frame from a timer, and then check that OnCommand returns, that no modal widget is left, and that the frame is hidden.